When the engine sets up its sound sources, a failed source allocation goes unnoticed, and a source that cannot be set up is leaked. Failures must be detected reliably and cleaned up, and tests need a way to simulate a device whose context cannot be created.

In generateSources, the code clears the error state, calls alGenSources, and checks alGetError. If that succeeds, it calls alSourcei to detach any buffer, then calls alGetError a second time to decide whether to fail. Because alGetError also clears the error, a failed alGenSources is used up by the first check, so the second check probably reads AL_NO_ERROR and the bad source name is kept. If alSourcei is what fails, the source is set to 0 without alDeleteSources and leaks. I'll track one "created" flag across both steps and delete the source when the second step fails, so each step's error is read exactly once.

Context creation has the same testing gap. The opener only supplies attributes, so a test can't make alcCreateContext fail without a real broken device. I'll change the opener so it creates the context itself. The default still uses alcCreateContext with null attributes, and any subclass that overrides the old hook needs a look. Tests should check two things: a null context takes the existing deleteEverything path, and a failed setup step leaves sourceName at 0, sets failed, and deletes the source.